The strut angle option (option 209) stores three different meanings in one slot: an angle the user gives, the simplified angle, and an angle the design chooses. Each page and test encodes and reads that slot by hand today, and nothing pins down how they interact. A user who types an angle while the "simplified" box is still ticked can lose that angle. We want a single shared way to store and read the slot so that a given angle always survives, and the edge cases need tests.

The slot for the strut angle uses the scheme for "option valid while a switch is on". Encode_Option_Wenn stores value + 1.1 when the switch is on and 0.1 when it is off, and the reader takes trunc minus 1. For the angle, the switch is "the page fixes the angle". A given θ becomes θ + 1.1, the simplified angle becomes 1.1, and a minimised angle becomes 0.1. The page treats an angle below 0.1° as "minimiert". It shows the simplified box only while minimiert is on, so the box can stay ticked next to a real angle. If that tick decided the encoding, the angle would be lost.

I am adding Encode_Strebenwinkel and Decode_Strebenwinkel next to the existing encoders. They are more than two Encode_Option_Wenn calls at each site, because the rule "a given angle wins over the switch" should live in one place. Encoding treats any angle of 0.1° or more as given and turns the switch on for it. The decoder returns nothing for a trunc below 1, which covers an empty 0 slot. It rounds the float to 0.0001° to undo single-precision noise. It accepts an angle of at least half the threshold, so an angle below 0.05° decodes as simplified (or as design-chosen when the box is off) and never as a tiny given angle.

The test feeds these inputs through a round trip: given angles (40 with and without the box, 38.25, and the threshold 0.1), angles below the threshold (0.05 with the box on, 0.09 with it off), 0 with the box on and off, 89.99, and an empty slot. It checks that the read-back θ and switch match the expected values.